A set sent while a line is busy with a long history retrieval needs a guarantee. If it cannot start within the configured write_timeout, it should be refused and never carried out later. The operator may have given up or sent something else by then, so a late write could move a gate nobody expects. An MQTT set should get a result saying the line is busy. An HTTP write should get a 504. /metrics must keep answering the whole time. This needs an end-to-end test that holds it in place.

The gateway tests already run a real broker, a simulated station and the serve process, and they check results on the MQTT topics, as RetainedSetAndGetAreIgnored does. Nothing in them yet drives the HTTP side with a write while a line is tied up. Nothing checks that a write which waited too long is dropped instead of queued. I want one test that covers the MQTT path, the HTTP path and the metrics endpoint in the same situation, because the harm is a stale write that lands minutes later.

To get a long retrieval on demand, I run SimStation with "--pace" and "--baud 115200". I put a write_timeout of 1 into the config before the "[broker]" section, so the timeout is short next to the retrieval. The HTTP section enables writes with a token, and station 12 gets C012A3H listed as writable. I won't guess at timing. I poll /metrics until it reports zqvomc_line_retrieval_in_progress for line "north" as 1, and only then fire the writes.

For HTTP I want a small helper that talks raw sockets on loopback. It connects, sends one request with Connection: close and a Content-Length, reads until the peer closes, and returns the status and body. It has a 10-second receive timeout, and it returns status 0 when there is no answer at all. That keeps the test free of any client library, and it lets "no answer" show up as a distinct value instead of a hang. The status comes from the fixed position after "HTTP/1.1 ", and anything not starting that way counts as no answer.

The ordering matters. I publish the MQTT set to 33 first. Then I start a thread that POSTs 34 to /api/gates/C012A3H with the bearer token. After about 200 ms I ask for /metrics from the main thread. That request must return 200 while the writer is still blocked, which shows a stuck write does not hold up the rest of the server. After joining, the POST must have come back 504.

Next I assert that the retrieval is still running. If it has already finished, the test proves nothing, so it fails with a message saying the retrieval ended too soon. The MQTT result must have ok false and an error containing "busy". Finally I publish a get and wait for a second result. Its action must be "get", and its value must be neither "33" nor "34". That last check is the real point: neither write was applied once the line freed up.

Alongside this, the CORS origin check that AllowOrigin does inline moves into a CorsAllowed function, declared next to HostAllowed. It keeps the same rule: an empty origin never passes, and otherwise the origin must be in config.corsOrigins. The http server file then no longer needs <algorithm>. The test should run cleanly in the sanitizer build like its neighbours, and the serve process must still exit 0 on SIGTERM at the end.